The GSTR-1 figures do not agree with the books. Each invoice's IGST, CGST and SGST are worked out again from the line values at full precision, and the Cess is spread the same way, so the B2B, B2CL, credit-note, B2CS and HSN tables carry fractions of a paisa and can differ by paise from the tax ledgers. Credit notes to unregistered parties are also placed by their own size, not by the invoice they amend. A note against a B2C (Large) invoice should sit in the unregistered notes; one against a small invoice should fall into B2C (Others).

Today `rate_lines` groups a voucher's lines by rate and adds up `value * rate / 100` as a double per rate, halving it for CGST and SGST on intra-state supplies. It shares the Cess ledgers' paise out by taxable value, also as doubles. `add_hsn_lines` repeats the same arithmetic on its own. Nothing is rounded to paise anywhere, and the books round a voucher's tax of a head once, from the sum over its lines. So a table row can hold 90.004 where the ledger holds 90.00, and the HSN sums and the invoice sums are computed separately and need not agree with each other or with the ledgers.

I want one source of per-line tax in whole paise for each voucher. For each head I round the voucher's total once, the way the books do: the summed line tax goes to paise for IGST, and half of it goes to paise for CGST with SGST equal to CGST. I then split that integer over the lines in proportion to their unrounded tax, using the paise splitter in `core/paise_split.h`, so the lines add back to the voucher exactly. Cess is split by line value. Both `rate_lines` and `add_hsn_lines` then take the same `LineTaxes`, so every table is built from identical paise. I could round each rate group or HSN row on its own, but those roundings would not add up to the voucher. Splitting a rounded total is the only way every table sums to the books.

Taxable values are still summed unrounded. I round them once at the end of `gstr1_data`, together with the already-whole taxes converted to rupees, for every invoice rate line, B2CS row, HSN row, e-commerce row, and the nil and exempt figures. That way reports and files only add and write. Each HSN row's total has to be recomputed after rounding, or it keeps the unrounded sum. Because B2CS rows are now rounded first, the `<= 0.001` test for empty rows can become an exact comparison with zero.

For unregistered notes, the test for B2C (Large) moves into one predicate: no GSTIN, inter-state, and `party_amount` above `kLargeInvoice`. An invoice still uses it directly. A note with an `original` loads that voucher, and if its type's base is "Sales", builds it with `gst_voucher` and asks whether that invoice is large and has at least one taxed line. An all-zero invoice never goes into B2CL, so a note against it should not go into the unregistered notes either. When the note names no invoice, I fall back to its own size, because no smaller invoice could carry a note that large. The GST checks list such notes anyway. How `original` is resolved, from the reference number and date or from the bill allocation, is settled elsewhere, and I still need to look at how ambiguous numbers come through.

Edge cases: a voucher with no taxed lines gets zero sums, and the splitter must handle all-zero weights without dividing by zero. An original that no longer resolves to a Sales voucher returns false and lands the note in B2CS. Registered notes are untouched and still go to CDNR.

Tests should pin note placement across several cases. A note can point at the large invoice by its reference number, by its number and matching date, or by its bill. It can point at a small invoice. It can carry a number two invoices share, or a date that does not match. It can name no invoice while being small, or while being large itself. Separately, rate-line and HSN taxes should sum exactly to the tax ledgers for a voucher whose per-line tax has odd fractions.